The benchmarks set up their plugin instances differently from how a real host binding does. Each binding now tells the processor, before activation, how many channels its variant or stem will use, but the benchmark setup never does this. As a result, the mono oversampled numbers do not show what a mono track actually costs. The benchmarks should announce the channel count the way a mono or stereo binding would, including in the session benchmark.

Today Prepare sets the sample rate, resizes the channel buffers and marks `channels` input and output slots connected, then resets. It never announces a channel count. The processor therefore sees the count as unknown, and ChannelsInUse falls back to every slot. Processing that sizes per-channel state at reset, such as the oversampling resamplers, probably allocates for two channels even in the mono benchmark. That would make BM_ProcessAudioMonoOversampled measure something no real mono binding does. The CLAP, LV2, VST3 and AAX bindings all announce the count before activating, so the benchmarks should copy that rather than depend on the fallback.

I'll call SetChannelsInUse(channels) in Prepare before the connections and the reset, since the announcement only takes effect from the next activation. In BM_Session, which is always stereo, I'll announce 2 in the same place. I'm not changing the connection loops, and the case that connects 2 - channels slots as disconnected stays as it is. The mono benchmark's comment should now say it is announced the way a mono binding announces it, and that it measures what a mono track pays per sample. Numbers for the stereo benchmarks should be unaffected, because the fallback already yields two. The mono oversampled benchmark is the one to watch for a shift.